The network settings dialog and the preset panel have no owner in the main view, so they cannot send commands, check the connection, toggle the link or read presets through it. When the module returns to its factory default, the view does nothing to show the device address again, and a network dialog left open keeps stale values after an image arrives. The never-shown System button opens nothing. The view should serve both of these screens, keep an open network dialog current after an image, show the address after a factory default, and run the System dialog from that button.

Today the view implements a long list of owner interfaces for the input, output, delay, link and joint-debug pages, but not the ones the network dialog and the preset panel need. AdvancedShowNetAddress is an empty override, and its comment says the address belongs to a system settings dialog the view does not build yet. ApplyLanguage is a plain private method. Button 8803 has no handler. So nothing in the view can act as the owner for those two screens, and after a factory default the address goes nowhere.

I make the view derive from IAdvSetingOwner and IPresetPanelOwner as well, as it already does for the other page owners. Both interfaces share SendCommand and SetBlock5Pending with the form's owner interface, so those need no second body. ApplyLanguage becomes an override because the interfaces call it, and the view's own version already does that job. The new members are IsConnected, WriteLineSetting, ReadPresetFromDevice, ToggleLink, IsProgressShown and RunFixedPassword. The last one only runs the fixed-password dialog through the prompts. Its result is read from the dialog's flag rather than from how the dialog closed, and RunModalDialog needs that change too. I could have built a separate small owner object, but the view already holds the link worker, the progress state and the prompts, and every other page owner is the view. Splitting these two off would mean passing all of that state across.

AdvancedShowNetAddress gets a real body, and I add AdvancedNetDialogOpen so the logic can ask whether a network dialog is up. Both work only while g_pAdvancedDlg is set, because nothing in the program opens the dialog yet. A null pointer is the normal case and must do nothing. In the image-received handler, the form's OnImageReceived has to report whether the image went in and the locks are free. Only then, and only if the dialog exists, do I call Refresh. If the dialog reloaded while the model was still locked, it could read half-written blocks. The Load Default switch also has to go through the link worker, not straight to the device.

Button 8803 gets OnSystemButton, which runs ModalDialog::SystemSettings through the prompts, as the Options menu does. MakeDialog builds a CCurSYSDlg over the document tree for that case and a CAdd_PW_Dlg for FixedPassword. The System dialog's labels need their own string ids in the language table, and the includes need the two system owner headers.

Tests should pin down several things. With no network dialog set, AdvancedShowNetAddress and the image-received path must not touch anything, and AdvancedNetDialogOpen must report false. With a dialog set, Refresh should run only when OnImageReceived returns true. Command 8803 should reach SystemSettings in the prompts. The fixed-password run should report OK only when the login's flag is 1, whatever way its loop ended. The logic's CommitHidden also needs a test. It should set g_PendingSystem8 from IsConnected for the level fields, and it should call SetBlock5Pending for the time field through the view as owner.